The package unpacker keeps its own hard-coded table of the six atlas entries and their bit values, so each atlas kind is described in two places. The entries that are wanted should come from the atlas kinds themselves. The result should also report how many entries were found, not a sum of bit flags.

Right now the unpacker has kWantedEntries, a fixed list of paths and file names. Each entry carries a power-of-two value (kBattlePng and so on). kAtlasFiles ties each atlas's XML, PNG and DDS together by those values. entriesFound is the sum of the values met, which is why a full package gives 15, and copies[] is sized from that table. The fuzzer repeats the same six names as literals. Adding an atlas kind means editing all of these. I want the caller to pass a list of wanted atlases instead: each one has its XML and its images, PNG and DDS, since a client ships one or both. The unpacker then tracks one slot per file with taken, failed, copy and written state. entriesFound becomes a plain count.

The list is built in the game-atlases code from kAtlasKinds, using kAtlasFolderInGame and the kind's names. For that, this header includes the unpacker's header and declares originalAtlasFiles(). The header comment also needs updating: it says "four" files and a value sum, and both are wrong now. The fuzzer should check names against the same list rather than its literals, so the allowed names cannot drift. In the tests, a full package gives 4 rather than 15, and a package missing the battle XML gives 3. A package holding both PNG and DDS may count more, which probably needs a look.